When the editor starts in a folder that holds neither tilelist.txt nor vezzo.exe, for example from a shortcut or a fresh shell, it has no game folder. It gets no tileset catalogue, even though a game folder was in use the last time it ran. The editor should remember the last game folder in use and fall back to it at start-up. A folder named with --game-dir should still win over everything else. The help text should explain the new order. Separately, at a large display scale on a small screen, the window can open partly off the screen. It should always open fully inside the screen.

Today main builds MainForm from the relative path "tilelist.txt" alone, so the game folder is whatever the working directory is. The help text promises exactly that: the folder of the map last opened when it holds either file, else the working directory. Nothing carries over between runs. Started from the wrong place, the editor tries to load a list that is not there. The user then has to open a race map before the catalogue means anything. The fallback I want is a game folder kept in the settings. That requires knowing at start-up whether the working directory was chosen by the user or is just where the process happened to land.

MainForm already owns the settings object, so I let it decide the start folder rather than having main read the settings. Main only passes along how the folder came to be: Named when the command line gave one, Working otherwise. MainForm::startUp then works in this order. A named folder is taken as it is and stored. A working directory that holds either file is used as it is. Otherwise the remembered folder is taken if it is still a game folder and the process can change into it. A remembered folder that has gone away or been emptied is reported once on the status line and then forgotten. When no folder is kept at all, the status line says to open a race map of the game folder, and no message box appears over a missing list. A list that exists but cannot be read is still reported. The help text for the program and for --game-dir is rewritten to describe this order and to say the folder is remembered.

The window placement is a separate but related issue. The slot offset for a second editor is applied without any bound, so the window can land off the screen. Also, the system's own placement of the first window does not account for the frame. I add a WindowSlot::placeInside that fits a rectangle inside the available geometry, and I use it in two places. The first is the slot position, computed from the client size because the frame is not known yet. The second is after show(), where I check the real frameGeometry and move the window only when the fitted top-left differs from the current one.

Other callers need the new constructor argument. The test helper that builds editors as main does gets a start-kind parameter that defaults to Working. A restored recovery map should probably still bring its own game folder unless the command line named one, and that case is worth its own test.

The tests should be parameterised over the kept folder, whether the start folder holds a list, and Named versus Working. For each case they should check the working directory after start, the catalogue entries, that no message box appears, the status line text, and what the settings hold both in memory and after they are written to disk.